Lock files for the per-run folders pile up under the data folder. The launcher cannot find them, even when their folder is gone, so it cannot clear them out. It also needs to retry cleanly if it tries to take a lock while another process is deleting that lock's file.

Today TryLockWindowsFolder opens folder + ".lock" with CreateFileW, using OPEN_ALWAYS and sharing that includes FILE_SHARE_DELETE. If that open fails it just returns null and never sets heldElsewhere, so a failed open is not reported as held elsewhere. The planned cleanup path deletes a lock file while still holding its lock. After that, any other process that tries to open the file is refused with ERROR_ACCESS_DENIED until the last handle closes. I want that case reported as held elsewhere, so the caller asks again and gets a fresh file. The catch is that ERROR_ACCESS_DENIED can also mean a plain permission problem, and those would now be reported the same way. I still need to check how the caller bounds its retries.

For finding leftovers I'll add a listing of "NAME.lock" files under the parent instead of reusing ListFolders, because a lock can outlive its folder. The listing goes through ForEachEntry, skips directories, needs a name longer than the five characters of ".lock", matches the suffix case-insensitively, and strips it. The Platform interface, the Windows platform and the POSIX side all need their counterparts. Tests should cover a bare ".lock" being skipped, "x.LOCK" being found, a directory named "a.lock" being ignored, and a lock attempt during a pending delete setting heldElsewhere.